When a lock file fails to parse, felk only reports "JSON parse error in '<path>'". It never says where in the file the text breaks or what the reader expected there. A user with a hand-edited or truncated felk.lock.json has to hunt for the fault by eye. The JSON loading path should also report the file, line and column of the fault and what was found there, so the broken spot can be fixed directly.

Today, when lock_load meets text that does not parse, it prints the brask "JSON parse error in '<path>'" line and then goes on with an empty lock. The lock test only checks that this single line appears. The JSON reader probably knows where it stopped, but that position and the reason never reach the user. I want a second line, "felk: <path>:<line>:<column>: <reason>", to follow the brask line. Adding it in the shared loader rather than in each caller means the lock, config, tool state, index and manifest readers all gain it together, and their tests change in step. The line and column must count characters, not bytes, so that multibyte UTF-8 text still points at the right column. The count must also come out the same when the streaming loader feeds the text in pieces, including a split inside a character.

In the lock test I replace the boolean with the expected fault suffix, null for files that parse. Text truncated after "{\"dependencies\": [" should report 1:19, and empty text should report 1:1, both with "unexpected end of text, expected a value". Files that parse but have no dependency list stay silent. In every case lock_load still returns 0 and the stale item is cleared, and the test keeps pinning both of those.